At checkout, the discounted total the dialog shows can differ by a cent from what the stored sale and its receipts and reports later come to. This happens most often when a cashier types a discount rate, or when the basket mixes tax rates. The dialog works from floating-point basket sums. Each document adds up the stamped lines its own way. The discount amount shown, the rate stamped on the lines and the final total should be decided once, in cents. The dialog, the saved sale and every document built from it should then agree to the cent, so cashiers and customers never see two totals.

Today the checkout math works only from two sums, S (price × quantity) and G (price plus tax × quantity), read straight from AppData's running totals. The undiscounted total is S or G depending on the tax mode. A discount amount becomes a rate by amountRate, and its tax follows the basket's ratio (G − S)/S. The total text is moneyText of a double. The receipt code does its own per-line floating-point loop to get net, VAT and total. The sold-items report does the same by separate formulas. Nothing makes these three paths round the same way, so a typed rate can yield a dialog total that the stamped lines don't reproduce.

My plan is to give the checkout the lines themselves and let the shared SaleMoney code compute the figures. BasketTotals gains a list of lines in basket order. When it is built from AppData, it sums S and G from those lines through SaleMoney::lineFigures, the way the documents add them, instead of trusting the running sums. figuresAt(rate) returns the sale's figures with that rate stamped on every line. A basket known only by its sums is treated as one line of price S with tax G − S, expressed as a tax rate of (G − S)/S × 100, or 0 when S is 0. discountOf takes an amount in cents and derives the stamped rate with rateOfDiscount. It then reads the figures at that rate, so the total shown is what the stamped lines come to. Patching the existing double math to round at the end would not work, because it would still disagree whenever per-line rounding differs from rounding the sum.

The discount including tax needs care. With tax-inclusive prices it is the amount plus its proportional tax, rounded in cents. With tax-exclusive prices I compute it as the undiscounted total minus the discounted total, both in cents, so the two always add back to the total exactly. A discount is refused when its amount exceeds the subtotal or the total goes negative. The existing isNegative tolerance stays for the double path. An empty cart keeps the plain sums.

The receipt totals and sold-items figures have to switch to SaleMoney as well, or agreement isn't real. Tests should pin a typed rate on a mixed-rate basket giving the same cents in the dialog, in saleFigures and in figuresOf. They should also pin the tax-exclusive case where undiscounted total minus withTax equals total to the cent, and the refusal of a discount just above the subtotal.